The HUD ammo label shows up on screen as ":Ammo", with a stray colon in front. Label texts should carry no leading punctuation. Trailing marks such as the colon in "TUNE:" and accented letters such as in "Español" must still come through unchanged, since the screens rely on them.

Right now the game mode table test asserts that profile.getText(0, UiTextId::HudAmmo) returns ":Ammo". Its comment calls that deliberate: texts keep their leading and trailing marks. So the test currently locks in the stray leading colon rather than catching it. The colon is probably in the source text data for HudAmmo, or the HUD draws the label in a way that puts the colon first. I need to check which before I decide where to fix it. Whatever I change in the data or the loader, the expectation becomes "Ammo".

I don't want a general rule that strips punctuation from every text, because trailing marks are meant to stay. To keep that guarded, I'll add an assertion that UiTextId::GarageTune still reads "TUNE:". That replaces the old ":Ammo" case as the example of a kept mark. I'll keep the existing checks for EndResult, SelTier and the accented Spanish LanguageName. I'll also reword the comment so it promises trailing marks and accents, and no longer leading ones.